Since the bus learned to hand out direct page views, every memory access that still has to go over the bus has become slower. That covers pages no peer maps and all accesses when direct views are turned off. Each such access now leaves the inlined fast path and repeats the same checks before falling back to asking the peers. Accesses to ports and device-owned memory should cost what they did before direct views existed. Only the first touch of a page after the views are reset should pay for asking the peers for a view. Results must not change.

Today `Read` and `Write` inline only the hit on `Read_Page` or `Write_Page`. On a miss they call `Read_Miss` or `Write_Miss` out of line. Those test `Direct && !Asked[Page]`, possibly call `Fill`, and otherwise fall through to `Request` or `Store`. So a page that was already asked and got no view, or any page while `Direct` is off, pays for the call and the `Direct` test on every access. Those are the accesses that go through `Request`/`Store`, and they are the hot ones for device-backed memory. `Check_Views` adds its own cost: it walks one `TWatch` per peer, including peers that never answered, and tests each for a null `Changes` pointer.

I want one per-page flag that already means "go ask the peers first", instead of `Asked` combined with `Direct` at each miss. If it is filled with `Direct` whenever the map is emptied, a disabled direct path leaves every entry false. After a miss, the inline code then needs just one flag test before calling `Request` or `Store` directly, as the code did before direct views. Only the rare true case calls an out-of-line `Read_First`/`Write_First`. Those should be marked noinline so the fast path stays small. `Request` and `Store` become always_inline, because they are now the common fallback in the inline path. `Fill` clears the flag for its page, so a page with no view goes straight to the bus afterwards until the views are forgotten. The constructor has to fill the flags with `Direct` too, because `Forget_Views` may not run before the first access. I also need to confirm that `Set_Direct` stores the new value before it calls `Forget_Views`. Otherwise the flags would be refilled from the old setting.

For the watches, I would rather keep only counters that were actually handed back. `Watch` then appends a counter if it is not already known, rather than indexing by peer. That keeps `Check_Views` free of null tests and avoids walking silent peers. Two peers sharing one counter are watched once. `Forget_Views` re-reads every watched counter and no longer needs the null test either. The list no longer matches the peer count, so `Set_Peers` must clear it rather than resize it. Clearing also matters because the old peers may be destroyed, and their counter pointers would then dangle when `Check_Views` dereferences them. Watches are not cleared on a plain forget, but they are deduplicated, so the list stays bounded by the number of distinct counters.

One behaviour stays the same. When `Fill` leaves no view, `Read_First`/`Write_First` still end in `Request`/`Store`, and `Store` still reaches every peer. Only who decides to ask changes.

Tests should cover the following. With direct views off, reads and writes never reach `Fill` and always reach the peers. With them on, the first access to a viewless page asks once, and later accesses go to the bus without asking again. A peer bumping its counter re-arms asking for all pages. After `Set_Peers` replaces and destroys the old peers, the next access works without touching their counters.